Window handling is scattered across the game. Menu, inventory and map code, settings, weapon aim and the survival input each call raylib's window, cursor and screen-size functions directly. Some of those call sites also guard themselves against the windowless logic tests. As a result, the no-window behaviour is decided in many places and is easy to get wrong. I want every window-related call routed through one small wrapper. It should do nothing quietly when no window is open, and it should still report the windowed size that was asked for. Tests can then rely on that behaviour, and a windowless run should emit no warnings at all.

In this file the game talks to raylib directly. A local CentreMouse helper calls SetMousePosition at half of GetScreenWidth and GetScreenHeight. FollowWindowSize reads the screen size to decide whether the screen effects need resizing. OpenMenu, OpenInventory and OpenMap call EnableCursor and then CentreMouse. The matching Close functions call HideCursor. Elsewhere the settings code carries its own IsWindowReady checks around vsync and the fullscreen, borderless and windowed switching. Each caller has to remember that the logic tests run without a window, and only some of them do.

I will move all of this behind a single window module: size queries, cursor show and hide, mouse centring, vsync, mode switching, and an "is a window open" check. Each call site then just asks it. In this file that means dropping the local CentreMouse, which now belongs in the module, and swapping the raylib calls for the wrapped ones. I am not adding more IsWindowReady guards at each call site, because that is exactly how the behaviour got scattered. In OpenMenu, input.mouse is set to the centre using integer halves of the width and height. That has to stay the same arithmetic as the wrapped CentreMouse, or the menu will read the jump as a hand movement. Whether raylib's cursor and mouse calls are harmless without a window still needs a look; the wrapper should probably skip them then.

The settings, weapon, menu and survival files switch to the same calls, and so do the tests that read the screen size. The windowless test should pin down several things: the default 1600 by 900, cycling the window modes and vsync without complaint, and resolution 0 in windowed mode reporting 1280 by 720. Its warning capture should end up completely empty rather than filtering any lines.